In the OAuth connection sheet, pressing Return does the wrong thing. With the keyboard on Cancel, Return should cancel, the same as Space. With the keyboard in the client id field, Return should connect. Keyboard users expect the focused button to respond to Return, and they expect Return in the field to submit the sheet.

Today the sheet marks m_primary with makeDefault, and that helper was described as making Return trigger the button. As a dialog default, the primary button probably takes Return even when Cancel has focus. So Return on Cancel starts a connection instead of closing the sheet. The onboarding window had its own keyPressEvent for Return, and other windows had nothing consistent. I want one shared rule. Return runs the focused push button. From anywhere else it runs the window's main button, unless the focused control uses the key itself.

DesktopKeys carries that rule. It is constructed with a callable that returns the current main button, so I attach it to the sheet and return m_primary. makeDefault then only draws the button as the main action, and its comment needs to say so. Settings gets an empty callable. Onboarding drops its keyPressEvent and passes m_defaultButton. The test should cover both cases. Return on Cancel must hide the sheet without calling connectRemoteProvider. Return in the QLineEdit must call it and leave the sheet open.